The prescanner's tag shortcuts can give different answers depending on where an input read happens to end. Today a tag is classified with only enough bytes for "</sheetData". I want a tag's result to be the same however the input is split into reads.

Right now TAG_LOOK is 12, which covers "</sheetData" plus the byte after it. That is enough for the end-of-sheet check. The other shortcuts, though, read further into a tag and then skip the rest of it without reading it. A row tag is the longest case: `<row r="-`, up to 18 digits, and the closing quote, 28 bytes in all. With a look of only 12, a row tag that runs past the end of the current read can take a different path than the same tag read whole. The prescan result then depends on buffer boundaries, which is wrong.

The fix I'm choosing is to make the look cover the longest byte any shortcut reads, not to add a refill-and-retry inside each shortcut. I'll round it up to 32. At end of input, the buffer's zero padding has to be at least TAG_LOOK long so the shortcuts stop on a zero byte. I still need to check that the padding is sized from this constant and not a hardcoded 12. A test should feed a row tag with an 18-digit negative r split at every possible offset and check that the output matches an unsplit read.